The array branch of the converter that turns a Value into Python objects carries its own hand-written list-building loop, with the allocation, per-item conversion and cleanup on failure all inline. That makes the switch hard to read and likely duplicates logic elsewhere. Arrays should convert exactly as they do now, through shared code.

Today the kArray case in convert allocates a list with PyList_New sized to the array, converts each element recursively, decrefs the half-built list and returns nullptr if any element fails, and otherwise fills slots with PyList_SET_ITEM. That is correct, but it is a dozen lines of reference-count bookkeeping sitting inside a switch whose int, float and string cases are one-liners. The same pattern probably exists wherever else the builder produces lists. I am moving it into a list_of helper that takes the container and a per-element callable, so the kArray case becomes a single return that passes a lambda capturing this and calling convert. I choose a callable over a Value-only helper so callers with other element types can use it too.

The helper has to preserve behaviour exactly. It must return nullptr if allocation fails, and it must release the partial list when an element conversion fails. It also has to keep steal semantics, so items are not increfed twice. The kObject case stays as it is. Tests should cover nested arrays, an empty array, and an element whose conversion fails partway, checking that no exception is lost.